The catalogue tool does not reliably handle file names that are not valid UTF-8. This covers the `-d FILE` option of show and lookup, and the input and output paths of build and export. A folder whose name holds such bytes, for example "café" in Latin-1 or a stray 0xFF, cannot be opened. Error messages that echo an argument also mangle those bytes. Paths should be taken byte for byte as the user typed them, and a backslash in a `-d` name should be an ordinary character, not a separator. The help text should say so. This matters on Linux, where file names are bytes and need not be UTF-8.

Today every path and every echoed argument crosses from QString to std::string through toStdString(). In parse, the `-d` value goes straight into p.dataSource. The usage errors in parse, show and lookup write command names and stray arguments with toStdString(). The lookup NAME reaches CatalogueStore::lookupAddress the same way. Qt decodes argv through the locale, so bytes that are not UTF-8 are probably already replaced by then. Encoding back to UTF-8 then yields a different byte string, and the file is not found. The builder's readAll goes through QFile, which has the same loss on names.

The project already has ado::FileName with encode and decode, which map between QString and the exact bytes of a name. I will use encode wherever an argument becomes bytes: error text, the lookup NAME, and in the sibling file the build and export input and output paths and usageError. Everywhere that code uses toStdString() for these values, encode is the right replacement, because it returns bytes unchanged when they were valid UTF-8 anyway.

For `-d` I want a small public helper, ShowLookup::fileDataSource, so it can be tested and shared. It encodes the name to bytes. If the path does not start with '/', it prefixes the working folder from std::filesystem::current_path and a '/'. It then decodes back to FileName text for the Data Source. I make the path absolute myself, rather than leaving a relative name to whatever resolves the Data Source. That resolver might treat a backslash as a separator or re-encode the working folder lossily. Building the string from native bytes keeps both parts exact. If current_path fails, I keep the relative path rather than failing, and the later open then reports the missing file. A backslash is left alone, so "database\copy.mdb" names a file in the working folder, not a subfolder. The default CatalogueStore::kDataSource stays as it is, with its Windows-style database\data.mdb. That default presumably resolves elsewhere, so I do not route it through the helper.

In the builder, readAll moves from QFile to ::open and ::read on the byte path. It retries on EINTR and reports strerror in the same ToolError shape as before. It closes the descriptor at end of file and on read errors.

The help text for show and lookup gains a line saying the name is taken byte for byte and that a backslash is part of a name. Users who know Windows paths would otherwise read database\data.mdb as a folder and a file.

The test should create a folder whose name has 0xE9, a backslash and 0xFF in it. It should build into that folder, then run show with an absolute `-d`. It should run show with no `-d` and that folder as the working directory. It should run lookup with a relative `-d`, and export to an output named with a backslash. It should copy the database to "database\copy.mdb" and check that `-d` opens it. It should also check that `-d database\data.mdb` fails with the exact "Could not find file" message, which also shows the absolute path the helper built. Finally, the test should put the settings folder under such a folder too, and check that the password read from there reaches the built file.